A plist whose root dict is indented, for example with two spaces before the opening and closing dict tags, is rejected with "Not a plist file", even though it is valid XML. Such files should load. Files whose root really is not a dict should still be rejected.

The damaged-files table in the plistFile test expects a file with an indented root dict to fail with "Not a plist file". That pins down the current reader behaviour: it probably matches the root dict tag only at the start of a line, so leading whitespace makes it miss the root. Tools that pretty-print XML produce exactly this layout, so the rejection is a defect, not a guard. I need to check the reader and make it skip leading whitespace when looking for the root dict and its closing tag.

Once indented roots are accepted, the "indented root" entry is wrong and has to leave the damaged table. I still want a case where a dict exists but is not the root. An array wrapping a dict, with nothing indented, covers that. It makes sure the reader checks that the dict is the direct root and does not just take the first dict it finds. I'll also add a positive test that an indented root dict reads correctly.